When the disk fills up while the four project templates "Grundtext1" to "Grundtext4" are being written at start, a template can be left cut off partway. A later "Copy" or "Snapshot" then builds on a broken REAPER project. I want a write that the disk cuts short to fail with a runtime error, either a device I/O error or a disk-full error. Every template must then be left either whole, as it was before, or not there at all. No half-written or leftover side files may remain in the work folder.

Today WriteProjectTemplates probably writes each template straight over its file in C:\Arbeit. When a write fails partway, the truncated bytes stay behind as the template. That fits how a cut template can turn up, with its volume envelope missing an opening line. The copy and snapshot paths are being taught elsewhere to refuse such a template. That refusal is only a guard, though. The real need is that the writer never leaves one cut in the first place.

The shape I want is to write all four into side files next to the templates first. Only once every one is complete do I move them over the real names with a rename, which replaces the old file in one step. If any write fails, I remove every side file written so far and raise the runtime error. Renaming each file straight after writing it would not be enough. A later failure would then leave some templates new and others missing, and the test expects none to exist when there were none before. The error raised must map the short write, whether EFBIG or ENOSPC, to the device I/O or disk-full runtime error and not to something generic. I still need to check how the file layer translates those errors.

The test needs a real short write. I fork a child, ignore SIGXFSZ so the write returns EFBIG instead of killing the process, cap RLIMIT_FSIZE at 1000 bytes, and call WriteProjectTemplates. The child hands the caught error number back through _exit. This assumes the error numbers fit in an exit status, which they should. The test runs twice, once with whole templates from an earlier start and once with none. In the first case every template must still match its golden bytes. In the second none may exist. In both cases no file ending in ".neu" may be left in the folder.